The switches dialog's Cancel button has no test. Cancel is meant to run the layout export over the dialog, and that export shows no message for the dialog's own controls. Cancel must also leave the Workspace and the files on disk exactly as they were, even after the user has changed every switch's fields. Without a test, a regression would go unnoticed: an edit leaking into the Workspace, a stray file being written, or the export quietly not running at all. I want a test that fixes all of this behaviour in place.

As I understand it, Cancel on frmSwitches passes the dialog through the layout export before it closes with Rejected. The export knows every kind of control the dialog is built from, so for the dialog as built it produces no message. A control of a kind it cannot handle is named in a plain message box. The existing tests in this file cover OK paths such as switch one being checked before switch two. Nothing yet checks the Cancel path.

The hard part is proving the export actually runs. An empty list of boxes fits two cases: the export walked the dialog silently, or it never ran. So I run the test twice. The first pass uses the dialog as built. The second pass first adds a QCheckBox named "chkProbe" to it. On that second pass I expect exactly one box, with the text "QCheckBox", and every request must be of kind MessageService::BoxKind::Plain. That tells me the export walked the dialog's children.

To show nothing gets through, I first change every field of every switch. I flip each of cboPwrUp, cboWMode and cboPolarity with 1 minus its ListIndex, which assumes each combo offers at least two entries. I also type new values into numOnDelay and numHysteresis_Setpoint2. Then I compare image() before and after, so that any edit reaching the Workspace fails the test.

The export might also touch files, so I snapshot everything under folders.root(). A small helper, filesUnder, uses QDirIterator over subdirectories, including hidden files. It maps each file's path relative to the folder to its bytes, and records a marker instead when a file cannot be read. Comparing the two maps catches new files, deleted files and changed contents. For this I need to include QDirIterator, QCheckBox, map and string. Each pass calls useModel(0) and boxes.clear() before clicking cndCancel, and uses SCOPED_TRACE so a failure says which variant broke.